After a bulk transfer is aborted, the unit's transfer mode stays stuck on the abort value. Every later settings read then stops after its first item. An abort should leave the edit state settled, the same way a finished send or receive does.

In `PollCycle::tick`, the `TransferSend` and `TransferReceive` branches call `SetTRsend` or `SetTRecive`, assign `edit.TransferMode = TransferIdle`, and then run `afterTransfer`. The `TransferAbort` branch only sets `line.PollMode = 1` and leaves `TransferMode` at 4. Whatever later checks that mode therefore still sees an abort in progress, and a settings read gives up after one item. That is the bug.

I could just add the same `TransferIdle` assignment to the abort branch. But queued writes now live in their own `edit.Pending` record, and `TransferWrite` only marks that one is waiting. A bare reset to idle could hide a write that is still pending when a transfer ends. So all three branches should go through one shared helper, probably declared with `EditState`, which picks the settled mode from the edit state (likely `TransferWrite` when `Pending` is set, otherwise idle). That also keeps send, receive and abort from drifting apart. I still need to confirm what `bulkTransferRunning` checks, so the helper agrees with it.

A test should abort a transfer and then show that a full settings read returns every item. It should also pin down that a write queued beforehand is still sent afterwards, not silently lost.